When the optimise command is pointed at a location that the growth run refuses, for example because no location exists there or it has no starting weight, nothing in its output says so. The report reads as if the optimisation simply found nothing cheaper, and the JSON gives no way to tell the two cases apart. The growth and plot commands should also say so, as the growth command already does. Separately, the location path, result file and messages are passed into the JSON as raw bytes. A Windows-1252 name can therefore produce invalid UTF-8 instead of readable text.

Right now RunOptimiseCommand calls Growth(*s) and throws away its result. It then reads the formulation and starting cost from the window. If RunFailed is set or the start cost is zero, it returns with "ran" false. PrintOptimiseReport sees "ran" false and prints "The optimisation found no programme cheaper than the current one." That message is wrong when the location was never usable. Growth already returns an outcome, so I can compare it with GrowthOutcome::Refused and record the result as a "refused" field. Plot needs the same treatment and gets it in parallel. I'd rather not infer refusal from startCost == 0, because a zero cost can have other causes. The growth run's own verdict is the honest source.

In the report, the refusal check goes after the messages are printed, so the user still sees why the growth run refused. It also goes before the "ran" check, and it returns early with a line saying the optimisation did not run because the location's growth run was refused. I read the field with r.value("refused", false) so that JSON without the key still prints as before. The exit code path probably needs a look too, so that a refused location gives the refused-input code other commands use. That depends on code I still have to check.

For encoding, the location base, result_file and dialog messages are raw strings. Paths can be Windows-1252 and messages can mix that with UTF-8 arguments. MixedText already keeps well-formed UTF-8 and reads other bytes as Windows-1252. I'll add a MixedTexts helper for the message vector so each command doesn't repeat the loop, and use it here and in plot. Tests should pin three things. A missing location gives "refused": true, "ran": false, and the new report line rather than the "no cheaper programme" one. A location name with a Windows-1252 byte comes out as valid UTF-8. An ordinary run still reports "refused": false.